Corvane's model mode only writes .ASE and .OBJ output. When someone passes a .glb or .gltf name to -dst, the tool refuses it with the "not a model format corvane writes" error. We want glTF output in both its binary (.glb) and text (.gltf) forms, so converted Quake models can go straight into modern engines and viewers. The usage screen and the refusal message should list the new extensions.

Today the usage screen advertises "-dst [Output(.ASE|.OBJ)]". When the -dst name has no writer, the tool exits with code 1. It prints a refusal ending "is not a model format corvane writes (.ase, .obj)". The tests check that this refusal happens before anything is read. For the "x::" case they check that no m.ase is produced. In the other test only the original m.mdl and pal.lmp stay in the directory. The need is glTF export. The extension dispatch has to accept .glb and .gltf and hand them to a glTF writer, which still has to be written. The dispatch code lives outside this test file and still needs a look.

I want the accepted-format list in the usage text and in the error message to come from the same place the dispatch uses. Hard-coding a second list would let them drift apart. Both spellings of glTF belong in that list. .glb embeds buffers in one file. .gltf is JSON, and I still have to decide whether its buffers are embedded as data URIs or written as a sidecar .bin. A sidecar would matter for the file-count assertions in other tests. Extension matching should probably stay case-insensitive, like the existing .ase/.obj handling.

In this test file, kUsageScreen needs to become "(.ASE|.OBJ|.GLB|.GLTF)". The two expected refusal strings need "(.ase, .obj, .glb, .gltf)". The refusal must still fire before any input is read, leaving only the two input files. New tests should pin down that "-dst m.glb" and "-dst m.gltf" each produce their output and exit cleanly.